The SmallInt tests still pin down storage views: a second number made with AllocSpecial that aliases another's limbs one place up. That aliasing is being retired, so the test should go, and the suite should check numbers only through their values.

ViewsShareTheStorage sets a SmallInt of size 10 to 123, then makes v a view over it with AllocSpecial(a, a.Size). It expects v.NAlloc to be 9 and a write of 456 through v to land in a.Limbs[1]. It also expects Value(a) to stay 123, and a copy of a to keep 123. So the test fixes the exact layout: the view starts one limb up, it has one limb less of capacity, and it sits beyond a's used size. I could rewrite it around some other sharing primitive, but views are what is being retired, so no version of this test survives. The product tests against the schoolbook reference stay as they are and still cover the arithmetic.

Other callers of AllocSpecial probably need a look so nothing still relies on views. The Pi tests change in the same spirit. The FakePi subclass that fed CheckPiDigits hand-made digits goes away, and the boundary case moves into the whole-run test. That test already shows CheckResult returning 0 once a checked position is damaged. With Digits set to 20000, it should return 1, because position 20000 itself is not checked. The header comment there should say "the check of a result" rather than "the check table".